The DFS search's bounds are too loose for World Bloom events ranked by event points outside the final chapter. Pools there are often copies of a few templates with a few bonus values. The strong cards frequently carry the low bonus, and some cards hold the general support list's largest entries, which a deck holding them gives up. Pruning should get tighter in these cases, and the search must still return exactly the brute force's ranking, ties included. A randomized test comparing DFS against brute force on such pools is wanted to prove it.

Right now `build_suffix_tables` credits every card with `pool.event_bonus(i).total_x10()` in the whole-pool `max_bonus`, in the suffix maximum `s_total` and, outside the final chapter, in `s_base`. In World Bloom, a free card whose id sits among the general support list's first `count` entries costs the deck that support entry if it is placed. The tables ignore that cost, so the bound overstates what such a card adds. The tables also mix strong low-bonus cards with weak high-bonus ones, so neither the power side nor the bonus side of the bound is tight.

I plan two things. First, a per-card `free_card_bonus_x10` lowers each card's total by the entry it holds in the sorted head of the list, minus the value at place `count` (call it v), floored to tenths. This is sound because the deck takes a later entry instead, and that entry is at most v. Costs of several free cards add up, because each replacement comes after the window. The cut applies only outside the final chapter, since there the leader's character picks the list. It also needs `world_bloom` set and a nonzero `count`, and entries below 0 count as 0. Second, `build_suffix_tables` takes a `least_free_bonus_x10` threshold. Cards below it drop out of every row and ranking: their rows copy the next row, and `max_skill_from` carries on. With that, callers can probably split the free cards by their weakest bonus and bound each group separately. How callers pass the threshold still needs a look, but the default of 0 leaves no card out. Lowering a card's credited bonus is simpler than reworking the support window bound, because the window bound only sees placed cards.

Edge cases: ties in the list are broken by index in the partial sort, a card id can appear twice (keep the larger cost), the list can be shorter than `count` (then v is 0), and a subtraction must never go below zero. In the final chapter the split path still bounds limited bonus from `pool.limited_x10`.

The test builds 80 rounds of pools with 10 to 14 cards copied from four templates. Each template takes a bonus from a small set that includes 700, 500, 450, 373, 273 and 250, with no limited bonus. The live type and skill strategy are random. Some pool cards head the general list at 35 or 20, with ties, followed by outside ids at 16, 15.5 and so on. `count` runs from 1 to 4 and `sort_general_support` is applied. Every round must match brute force, and the test checks that more than 100 decks were seen.